The codec interface calls its header-only query `Ping`, which does not say what it does: read the headers and report what decoding frame 0 would give, without decoding pixels. It should be called `ReadHeader` everywhere, with unchanged behaviour, so callers and codec authors can tell what it is for.

Today the abstract codec class declares a pure virtual `Ping(data, size, request, header)`. Its comment says a file with damaged pixel data "may ping Ok and fail Decode". The template base in this file implements it by returning NotThisFormat when `Sniff` fails and otherwise running the reader into an unused `DibCanvas`. Other concrete codecs override it in their own ways. Some codecs also call another codec's `Ping` directly, for example on an embedded PNG entry or a JPEG thumbnail. I am renaming the method outright instead of adding a forwarding alias, because two names for one operation would keep the confusion alive.

The rename has to happen in one step. Each override carries `override`, so any codec I miss stops compiling. I also rewrite the comment's wording and rename related helpers and locals that still say "ping", such as the TIFF directory helper. Nothing should behave differently. A test should confirm that `ReadHeader` still returns NotThisFormat on foreign data and reports the same width, height and frame count that `Decode` produces.